The Windows simulator does nothing with its saved window settings at start-up: the step that should load them is an empty stub. The window keeps whatever zoom and position start-up gave it. The settings file should be read at every start, so the window is fitted and placed on the screen. Start-up must never rewrite that file, and a hand-edited or corrupt file must not stop the program. Once this works, the start-up tests for frame scale and `-position` must keep checking what start-up itself does, not the window after the saved settings have moved or resized it.

Right now `SimulatorWin::loadWindowSettings` has an empty body. The start-up tests get away with reading the final window state. `FrameSizeAndZoom` expects `getFrameZoomFactor()` to be 0.5 after `startUp` with `-scale 0.5`. The offset table compares `getMainWindow()`'s rect and `getPositionX/Y` against the configured offset. The int-limit case checks `getPositionX()` and `getPositionY()`. All of these pass only because nothing runs after the window is created and moved.

When the window settings start to fit and place the window, the settings may change both zoom and position. The assertions above would then be checking the settings logic and not start-up. They would also depend on the screen the test runs on. What I want to keep pinned is the state just before the settings apply: the zoom from the frame scale, and the rect after the `-position` move.

`loadWindowSettings` is virtual and takes the window handle, so the cleanest observation point is a test subclass. It overrides that hook, records the view's frame zoom and the window rect, then calls the base. This beats adding getters for intermediate state to the production class, and it avoids sleeps or other timing guesses.

A subclass only works if the rest of the code talks to the object that ran `startUp`. So `SimulatorWin` gets a constructor that registers `this` through `detail::setSimulatorInstance`. The window procedure being installed in `installWindowProc`, and probably other code, presumably reaches the simulator through that registration and not through `getInstance`. I should check every `getInstance` caller along the start-up path to make sure none of them creates a second, separate simulator under the probe. The probe itself is a lazily created static that lives across tests. Each `startUp` overwrites `zoomBefore` and `rectBefore`, so the tests stay independent as long as each one starts up before reading.

In the offset test, `actual` becomes the recorded rect. The `getPositionX/Y` comparisons go away, because those reflect the window after the settings have had their say. The width and height still have to match a reference window the engine places by itself, so the move keeps the size. The int-limit case is the interesting edge. `truncToInt` puts the top at `INT_MAX`, and the window's client area is empty there, so the settings should leave it alone. I assert the recorded left of 100 and top of `INT_MAX`, and I also keep the final `getPositionY()` equal to `INT_MAX`. That pins down the rule that an unusable window is not fitted.

Beyond this file, a client-program test should launch the demo against a writable path. One run uses a hand-written `pc_window.ini` and another uses random bytes. The test terminates the program and checks that it exits 0 and that the file is byte-for-byte unchanged, because only a command may write it. The settings loader itself probably lives with the main window state. Drag-and-drop acceptance and the window proc hookup are being filled in at the same time. The Linux paint layer also releases its surfaces and font caches at exit so leak checkers stay quiet when text is drawn.